When opening the session, connecting, or opening the request fails, the E009, E008 and E007 messages add the transport's reason after the fixed text. That reason is read from a shared "last error" record instead of from the call that failed. It can therefore be empty, stale, or belong to some other transport activity, such as a status report or a cancellation watch. The appended reason should always be the one from the call that actually failed, so users and support see the real cause. When there is no reason, the message should be the bare text.

Today `WithTransportCause` takes only the link text and fetches the reason itself by calling `HttpLastErrorText()`. If that is empty it returns the text unchanged; otherwise it appends "：" and the converted cause. `OpenSession`, `Connect` and `OpenRequest` each call `OpenHttpSession`, `session_->Connect` or `connection_->OpenRequest`, check for a null result, and then rely on that global to still hold the failure from the call just made. That link between the failed call and the reported reason is implicit and fragile. Anything the transport does between the failure and the read, including work on the `TCheckConnectThread` worker or a cancel check, can change what comes back.

I'll have each transport call report its own cause through an optional `std::string*` out-parameter. `WithTransportCause` then takes the cause as an argument instead of fetching it. I could instead clear the global before each call, but that keeps the hidden shared state and its timing question. An explicit out-value goes with the call and can't be overwritten by anything else. Since a call that succeeds probably leaves the out-string alone, I declare a fresh empty `cause` right before each call rather than reusing one. That way a failed call with no reason still yields the bare text. Callers that don't care, such as the test fixtures, can pass nullptr.

This changes the transport interface, so the other transport entry points the tests use (`Send`, `Read`, `SetOption`, `QueryDataAvailable`) and `WinInetErrorText` need the same change. Every other caller has to be updated too. `HttpLastErrorText` can probably go once nothing calls it, but I still need to check for remaining users. Tests should pin down three things: a failed call fills its own cause; a later successful call leaves that cause untouched; and an empty cause produces just the link text. The message trimming at the first zero byte and at trailing line breaks is also worth covering.